The main editor window class has grown into a god object. It declares every control of every tab as a public member: the objects list, the colour boxes, the rectangle list, the structure tree and the info fields. The editing features reach into it by those names, and it also carries the object viewer and folder-browser helpers. The window should instead cover only the frame, tool bar, tabs, status bar and the skin's open/save/close lifecycle. Each tab should own its own controls. This keeps features from being tangled with the window and lets each tab be built and tested on its own.

Today frmDesktop is declared as the editor's one window. It owns the open skin and carries every control as a member, and its own header comment says the editing features are its members so they can reach the controls by name. Tab 1 alone contributes L_Values, fraPreviewOggetto, PicPreview, WB, lInfo, a row of push buttons, chkDim, chkConferma, FileDat and PicImport. The colours, rects, structure and info tabs add their own widgets. The window builds all of them in buildObjectsTab, buildColoursTab and the like, and the controllers (ObjectsTab, ColoursTab, RectsTab, StructureTab, PreviewController, LayoutController, FolderWatch) are constructed from the whole window and poke at whatever they need. The object viewer helpers AniGIF and NoGIF, and BrowseFolderDlg, also live here, and the header forward-declares QCheckBox, QGroupBox, QListWidget, QPushButton and a pile of custom widget types for the control members.

The cause is plain coupling. Every feature depends on the full window type, so nothing can be reasoned about or tested without constructing all of it. My plan is to split each tab into a page class that builds and owns its controls: ObjectsPage, ColoursPage, RectsPage, StructurePage and InfoPage. The window keeps one pointer per page next to the existing controller pointer. The controllers then take their page plus a narrow interface for what they genuinely need from the window.

That interface is WindowServices, which frmDesktop now inherits. From the uses I find, it needs statusText and setStatusText, setCoordinatesText, UpdateDesktop, document(), dialogs(), and two cross-tab hooks, rebindColourRows and showObject(int row). Those hooks cover the places where one tab has to nudge another without knowing its page. I prefer an abstract interface to passing the concrete window around, because it bounds what a controller can touch. I prefer it to Qt signals too, because the calls are synchronous and return values such as statusText and document.

The alternative of only moving the build functions into separate files, while leaving the members on the window, would tidy the source but keep the coupling. So the members do go. Consequently AniGIF, NoGIF, BrowseFolderDlg, setInfoText, resetEditors and the per-tab build functions leave the window, and I expect them to move to the pages or their controllers. The status bar construction moves out of the constructor into buildStatusBar in the form file. windowTitleFor moves to the form file alongside it. The constructor then creates the controllers with the new signatures: PreviewController from the preview tab and the services, LayoutController also given the colours page and the preview controller, and FolderWatch given the preview tab, the document and the window.

One edge case is ordering. Pages must exist after buildTabs before any controller binds to them, and connectHandlers must not dereference a page that isn't built yet. Another is txt(int index), which is still on the window and indexes the position and transparency boxes. txt50 used to be a window member, so txt has to reach into the pages now, and I need to check each index still resolves. InitSystem must still reset every editor through the pages, since resetEditors is gone.

Other code has to follow. Every caller that used w->cmdImport, w->chkDim, w->WB, w->cmdLoadColors and the like now goes through the page, for example w->objectsPage->chkDim, and the tests need the same updates. The tests should pin that InitSystem still disables cmdImport, cmdDefault, chkDim and chkConferma while leaving both checked. They should also check that WB shows the no-GIF page, and that each control keeps its object name, caption and tool tip, so a lookup by name still finds it.